The public members of option and result structs in the CLI and daemon code are named in camelCase, such as DaemonCmdOptions's socketPath, configPath, debug, ipcExecutor and daemonRunner. Elsewhere the codebase uses PascalCase for public fields, for example ShadowStoreOptions.Logger and Config.MountPath. These structs should follow that same convention so the naming reads consistently everywhere.

DaemonCmdOptions has five public members in lower camelCase: socketPath, configPath, debug, ipcExecutor and daemonRunner. Meanwhile the code around it already reads fields like settings.MountPath, settings.Polling and storeOptions.Logger. That mismatch is the whole issue. Nothing is wrong with the behaviour. Renaming only this struct would leave the same inconsistency in the other structs, such as RunnerOptions, Served, FilesystemParts, DoctorCmdOptions, CheckResult and the sync summary. So I rename those too, in one pass, and leave every comment and default untouched.

Because these are plain public fields, every reader of them breaks at compile time until it is updated. That covers getIPCExecutor, RunStart, RunStartDetached and newDaemonCmd. It probably also covers tests that fill in IPCExecutor or DaemonRunner, and those still need a look. The compiler will find all of them. Nothing should change at runtime: an empty SocketPath still falls back to DefaultSocketPath(), and Debug still adds --debug. So the existing tests, once updated for the new names, are the check. No new test is needed.